The HTML glyph controls (check boxes, radio buttons and similar) crash or corrupt memory when an application's event handler destroys the control. A handler for a click, an anchor, focus entering or leaving, or a space-bar activation may free the control, for example a radio group rebuilding its items. The control then keeps touching its own state and calls the inherited handler on a dead object. Destroying a control from its own handlers is a normal pattern in forms code, so every mouse, key and focus path must stop cleanly once the control is gone.

In TCustomHTMLGlyphControl, each input handler calls something that can run user code and then keeps working on `this`. MouseDown calls SetFocus, which can fire focus handlers elsewhere, then sets hasFocus_. It then calls TCustomControl::MouseDown, SetMouseCapture and SetDown. MouseMove runs the anchor enter/exit handlers and then the inherited MouseMove. MouseUp and KeyUp call Activate, and MouseUp then calls the inherited MouseUp. DoEnter and DoExit call the inherited versions, which run OnEnter/OnExit, and then write hasFocus_ and repaint. If any of those callbacks deletes the control, every later line is a use-after-free.

Reordering so the user callback runs last works for THTMLRadioButton::SetChecked, where Click can simply move to the end. It does not work here. The inherited MouseDown/MouseUp/MouseMove calls, and the capture and down-state updates, have to keep their place relative to the handlers, or the events the application sees change order. Deferring destruction would put a new rule on every caller. So I take a liveness token from the component just before the call that may destroy it. Right after that call I check the token and return, or skip the rest, if the object is gone. The token has to outlive the component and turn false however the component dies, including when its owner deletes it.

MouseDown needs some care. The anchor string now lives only inside the focused branch. When an anchor is hit, OpenAnchor runs and the method returns at once. That keeps the old behaviour of not pressing the glyph, and it never touches members after the anchor handler. On the non-focused path, SetFocus may kill the control, so I check before setting hasFocus_. The inherited MouseDown can also run a handler, so I check again before capturing the mouse and setting the down state. In MouseMove, SetDown happens before any handler, so the token can be taken after it. Only the inherited call at the end needs guarding, and I'll recheck the anchor branch for any member access after the handler. KeyUp returns after Activate if the control is gone, instead of falling through to the inherited KeyUp.

The same hazard exists up the hierarchy and beside it. TControl::SetEnabled can move Qt focus and run handlers before EnabledChanged. TControl's WidgetMouseUp clicks and then calls MouseUp. TButton, TCheckBox, TCustomHTMLCheckBox's SetState/SetChecked/Toggle, THTMLRadioButton::DoEnter, TGroupButton's key forwarding and the radio group's EnabledChanged all need the same guard. The group should walk its buttons by index, because a handler can change the list. Tests should pin down that the liveness token turns false when a component dies through its owner. They should also delete a glyph control from OnClick, OnEnter, OnExit, an anchor handler and a space-key activation, and show that nothing touches it afterwards, ideally under a memory checker.